Two benchmarks each carry their own copy of the code that reads resident memory from /proc, resets the peak, and makes a scratch folder in /dev/shm. The copies have already drifted apart. I want one shared version that every benchmark uses, so memory figures and temp-folder handling stay consistent.

Today the part-map benchmark and the report benchmark each define a `ResidentBytes` and a `ResetPeak`, and each has a static `TempDir` inside its `Model`. The copies already differ. The part-map copy takes an optional file argument, while the report copy only reads /proc/self/status. The folder name pattern is also hard-coded per program. Each file pulls in unistd.h and fstream just for these helpers. I am moving the three helpers into this shared support header so their behaviour is fixed in one place. I am keeping the richer signature, with the field plus a file that defaults to "/proc/self/status", so that existing calls compile unchanged. `TempDir` takes the program name and builds the /dev/shm or /tmp pattern from it. The header needs cstddef for size_t.

Callers then pass "part_map_bench" or "report_bench". They drop their local copies and the includes those copies needed. The caller still removes the folder. A missing field still gives 0, and a failed mkdtemp still aborts. A test should check three things: that `TempDir` creates a fresh directory whose name starts with the program name, that `ResidentBytes` returns 0 for an absent field, and that a present field comes back in bytes, not in kB.